When a texture in the image test fails the power-of-two check, each bad side gives its own bare "texture N" failure, so one bad image can report twice and never says what went wrong. One failure per texture, with a message that names the rule, would make such breakages quicker to understand.

The texture loop in the images test checks width and height separately with power_of_two, which accepts a side only if it is at least 16 and has a single bit set. A texture that fails on both sides yields two failures. Both say only "texture i", so anyone reading the output has to open the test to find out that OpenGL wants sides that are powers of two from 16.

I'll merge the two checks into one EXPECT_TRUE that joins width and height with &&, and give it a message that states the rule: "texture i has a side of no power of two from 16". Because of the short-circuit, height is not read when width already fails, which is fine since the failure is per texture anyway. I could print the actual w and h instead. A fixed sentence keeps the assertion short, and the index still points to the image. The loop body shrinks to a single statement, so it no longer needs braces. Nothing else changes: the bound stays NUM_TEXTURES and the later loop over menus and textures is untouched.